Deleting a waybill that is already gone can wipe out another waybill's receipts. A list still showing an old waybill can send a delete after its number has been issued again to a new waybill. That delete removes the new waybill's payment receipts in dd_hkb. Such a stale delete should change nothing, leaving the new waybill and its receipts intact.

Today deleteWaybillOnce first deletes every dd_hkb row whose qkdh equals the waybill number djh. Only then does it try to delete the x_tyb row by iid, skipping a picked one. When that second delete changes nothing, it looks up the editor's note (fhdh) and returns it if set. If the note is empty, because the row is simply gone, control falls through to transaction.commit() and the receipt delete is committed. Receipts are matched by number, not by iid, so a reused djh means the receipts belong to the new waybill.

I want to reorder the work. The x_tyb row goes first. If nothing is written, the function returns editorNote whether it is empty or not, and nothing is committed. The receipt delete runs only after this waybill's own row is actually gone, in the same transaction. The Query object is reused for both statements. A test should delete W5, add a new W5 with a dd_hkb receipt, then call deleteWaybill with the old iid. It should check that the result is empty, that x_tyb still has 5 rows and that dd_hkb still has 2.